The plain PNM reader has two fast paths that parse samples straight from the input's buffer, one for numeric samples and one for plain PBM bits. Each repeats the same work of walking the held bytes, stopping when the general reader must take over, then consuming the bytes and advancing the stream offset. The two copies have already drifted: when the PBM path gives up, it has consumed the white space it skipped, but the numeric path has not. I want one shared way of walking and consuming held bytes, so both paths behave the same when they hand over and stay in step when either is changed.

Today `read_simple_numbers` and `read_simple_bits` each fetch the `byte_source` for `desc.stream`, take `data()` and `available()`, and loop until `count` samples are read or something unusual turns up. At the end each calls `source.consume` and adds the same amount to `desc.offset`. The only real difference is how one sample is recognised. For numbers, that means skipping white space, reading at most 6 digits, and requiring a white space byte after them that is not past the end and a value within `limit`. For bits, it means skipping white space and taking a single '0' or '1', mapped to 1 and 0.

The drift is in what they consume when they stop. The numeric reader keeps a separate `taken` pointer that only moves after a complete sample, so a failed attempt leaves its leading white space for the general reader. The bits reader advances `p` over white space before it checks the digit, and then consumes up to `p`. So on a comment or a bad byte it has already swallowed the white space before it, and `desc.offset` points past that white space. The general reader probably skips white space anyway, so the samples come out the same. Still, the two paths leave the stream in different states, which makes the offsets in messages depend on which fast path ran.

I plan a template, `read_held_samples`, that owns the buffer walk and the bookkeeping. It takes a per-sample callable that gets the current position, the end and a reference to the output sample, and returns the byte after the sample, or nullptr to stop. The walker only moves `p` to a returned position, so every path now hands over at the end of the last complete sample. The two existing functions become thin wrappers that pass lambdas, the numeric one capturing `limit`. I prefer a template with a lambda to a function pointer or a flag parameter, because the per-byte work stays inlinable in what is a hot loop, and neither wrapper needs branches for the other format.

One side effect is that the numeric callable writes into `samples[read]` before it knows whether it will succeed. So on a stop, that slot may hold a partial value, where before it was left untouched. It is still within `count`, and the general reader then fills it, so I think that is acceptable. I should check that no caller relies on slots past the returned count being unchanged. The numeric lambda must reset `value` to 0 itself, since it no longer starts from a fresh local. The public signatures of the two wrappers stay the same, so callers such as `read_bits` should need nothing new.

Tests should pin down several cases. Numeric samples must parse the same as before. A 7-digit token, a value above `limit`, a comment and a buffer ending mid-number must all fall through to the general reader with the same results and messages. For plain PBM, samples with and without separating white space must give the same bits. When the fast path stops at a comment after white space, the offset reported in any later message must now match where the last complete sample ended.